Several test and benchmark sources in the skin-parsing area no longer match the project's formatter settings. Long calls and hand-packed case tables run past the line width the formatter enforces, so running the formatter over these files rewrites them. That adds noise to unrelated reviews and would fail any formatting check. I want these files brought into line with the formatter while staying exactly equivalent: the same cases, the same expected values, the same XML inputs, and the same benchmark workload. Nothing the tests assert should change.

In the skin document and value-syntax tests, a few spots are packed for density rather than laid out the way the formatter wants. In `NothingOfAnUnfinishedDocumentReachesTheNext`, the expected `E_FAIL` hangs under a `ParseSkin` call that opens a long raw string. The `IntegerCase` loop lists nine cases across two wide lines. The `floats` array holds thirteen `FloatCase` entries in a hand-aligned grid. The benchmark's skin builder, the malformed-input case table and the control factory tests have the same problem: string concatenations and calls that run past the width limit. That is probably because the formatter's column setting is narrower than the one this code was written against.

The straightforward fix is to run the formatter and accept its layout. The other option the code hints at is fencing the case tables with formatter-off markers to keep the compact grids. I would rather not do that. It leaves two styles in the tree and invites the same drift again. The cost is that the `floats` array, which ends with a trailing comma, goes to one entry per line. The integer list, as a braced initializer inside the range-for, also ends up one case per line. That is longer but reads fine and makes adding cases cleaner.

The edge cases I care about are the string literals. Raw strings such as the unfinished-document input must come through byte for byte. Only the position of their opening line may move, and the continuation lines inside the literal must stay untouched, since their whitespace is part of the XML. Where a long ordinary literal gets split across two source lines, I have to check that the split adds no newline to the string. The malformed-case `Prefix` is the sensitive one. Its trailing comments number the XML lines 1 to 4, and its expected error line numbers depend on exactly four `\n` characters before the case text. Splitting the `Parts` literal without a `\n` keeps that count. I need to keep each comment on the literal that ends with the matching newline. The benchmark's `MakeSkin` string splits the same way, so the generated document is unchanged.

Beyond these files, the same formatter pass probably applies to other test sources near them. They need the same check that no literal content shifts.

No new test is needed. The existing suites are the check: every case should pass exactly as before with identical expectations. That includes the integer reads such as `0x12345` giving `0x1234` and the overflow clamping to 2147483647. It includes the float cases that return `std::nullopt`, and the malformed cases' reported line numbers and messages. A quick rerun of the formatter afterward should leave these files unchanged.